The carry-forward and exchange-rate adjustment runs each put together their machine-made vouchers separately. Each has its own line builder and fills the header fields by hand. The machine voucher word helper and maker name also sit in the carry-forward header. I want one shared place for machine-voucher construction, so the period-end runs cannot drift apart.

Right now the carry-forward header declares kMachineMaker and MachineVoucherType(int scheme). MachineVoucherType maps scheme 1 to word 1, scheme 2 (the 收付转 scheme) to word 4, and everything else to 9. The exchange adjustment reaches into carry_forward for kMachineMaker. Both sources also carry a near-identical local line helper, carryLine and adjustmentLine, which differ only in the summary text. Each source also sets typeId, credDate, billMaker, sourceKind and relevantBillId = 0 inline.

I plan to move all of this into a shared machine-voucher header. That header gives the runs a header builder that takes the type, date and source kind, and a line builder that takes the summary. Then I drop the maker constant and MachineVoucherType from this header. A plain base struct would also work, but free builders keep each caller's extras simple, such as the adjustment's checked and billCheck set after the header is built. Any other callers of MachineVoucherType or kMachineMaker still need checking and repointing. Tests should pin down that the built headers keep the maker, a zero relevant bill, and the correct source kind. They should also check that lines stay read-only, keep their rate, and carry their summary. MachineVoucherType's scheme mapping should be tested for the values 1, 2 and other.